The picture-request benchmark reports throughput by wall-clock time. On a machine shared with other work, that number swings with whatever else is running. The request rate should reflect what one dedicated core would serve, so results stay comparable between runs and between cached and freshly drawn pictures.

BM_PictureRequests runs with Arg(0) and Arg(1), labelled "drawn anew" and "from the cache", and sets items processed to the iteration count. It is registered with UseRealTime, so items_per_second is requests per wall-clock second. The header comment says to pin it to one core with taskset, but if that core is also busy with other work, wall time grows and the rate drops for reasons unrelated to the server. Plain CPU time would be no better, because by default the library counts only the benchmark thread's CPU. The server threads that do the drawing and the cache lookup would be left out.

So I'll switch to MeasureProcessCPUTime and drop UseRealTime. The rate then becomes requests per CPU-second of the whole process, client and server threads together. That is the closest thing to "one core of its own". The client's share is included, so the header comment and a note at the registration should say that. The arguments and the millisecond unit stay as they are.